The crop tool needs direct mouse and keyboard control of the crop rectangle. Users should be able to grab a side or corner to resize it, grab the inside to move it, draw a fresh rectangle, and nudge it with the keys. The rectangle must never leave the picture or turn inside out, and holding Shift on a corner drag should keep its proportions. This geometry needs tests, because a wrong clamp quietly produces bad crops.

The crop work lives around the crop dialog, and most of what matters in an interactive crop is plain rectangle arithmetic. Which handle sits under the pointer, where a dragged side ends up, how far a move or a nudge may go. I want that arithmetic in its own header, free of any window, so it can be tested with wxRect and wxPoint values alone rather than by simulating mouse events on a dialog. The preview-placement tests already in this file are the natural neighbours.

Hit-testing takes the crop, the pointer and a tolerance. A point just outside a corner, like one pixel right of and above it, should still grab that corner. A point on the bottom edge grabs the bottom, a point inside grabs the whole rectangle to move it, and a point far away grabs nothing. Dragging the right side past the plane stops at the plane's edge. Dragging the left side past the right side must not flip the rectangle, and the width should bottom out at 1. A Shift corner drag on a 2:1 crop has to stay 2:1, so a 20-pixel horizontal pull gives 120 by 60. A move clamps at the plane's origin. A nudge moves by whole pixels and clamps, so a huge downward nudge leaves the bottom flush with the plane.

Drawing a fresh rectangle from two points must work in either drag direction and include both end pixels. Going from (150,80) back to (100,30) should therefore give a 51 by 51 rectangle at (100,30). The last argument probably carries an optional aspect to keep. One test can pin each of these cases down with exact expected rectangles.